Scanning a large image for records is slow. The signature check runs once per paragraph, and it goes through a call to another file even though nearly every paragraph does not start with '$'. Separately, fuzz-generated record fills can be huge and waste time. Make scans faster without changing which signatures are found.

Today ScannedSignatureAt lives in the source file. Its first test, p[0] != '$', is meant to keep the common case cheap, but each paragraph still pays for a full out-of-line call before that test runs. I want the '$' check inlined at every caller. My plan is to move only that test into an inline wrapper in the header and keep the name ScannedSignatureAt, so callers stay as they are. The ReadLe32 comparison against kScanned moves into a separate out-of-line function, MatchScannedSignature. I could inline the whole loop, but that would put kScanned in the header for little gain. The precondition still holds: p must have kSignatureSize bytes. A test should confirm that the same signatures are found for buffers with and without a leading '$', including a '$' followed by something that matches nothing.

In the fuzz input expander, Op::fill can be any uint32_t. Large fills cost time and add no coverage, because a pattern of kMaxRecordFill bytes (0x800) is already enough to tell every block apart. So I clamp the fill with std::min before calling file.Record and note the cap in the comment on the fill field. Any test of the expander should check that an oversized fill is cut to 0x800.